The content tool writes only FBX models (a cube and a panel), so nothing in the built-in content exercises the engine's glTF import path. The tool should also produce a small glTF model, a square pyramid with its separate buffer file, that shows cells of the existing colour texture. Its tests should confirm that the files are written and that the engine imports the model correctly.

Today the content tool test expects exactly Cube.fbx and Panel.fbx in the Models folder. It checks the cube's streams and the panel's four positions and six indices by loading them through MeshDataGpu with no renderer. Once the tool also writes the pyramid as Pyramid.gltf plus Pyramid.bin, the file-name set check would fail unless both new names are added. I want the .bin listed too, because a glTF without its buffer does not load, and a missing buffer would otherwise go unnoticed. The set comparison already catches a stray extra file.

For the import check I load Pyramid.gltf the same way as the panel. That goes through the engine's file reader, so the test covers resolving the buffer beside the .gltf and not only Assimp. The pyramid has four triangular sides and a square base, and each face gets its own vertices so normals and UVs stay per face. That gives 4×3 + 4 = 16 positions and 4×3 + 6 = 18 indices. Normals and texture coordinates should also number 16, which proves those attributes made it through the accessors. I leave the upright-orientation checks to the cube. The determinism test probably covers the new files already through the returned file list, but that is worth a look.